InputStorm and XSession each contain their own copy of the code that opens an X display and checks that the server has XTEST. They raise the same errors. The copies can drift apart. Both input paths should share one way of getting an XTEST-capable connection and fail with the same error messages.

Today the InputStorm constructor calls XOpenDisplay and throws "cannot open display" plus the name if that fails. It then queries XTestQueryExtension, and if XTEST is missing it closes the connection and throws "the X server has no XTEST extension". XSession does exactly the same after installing its error handler. I'll move that sequence into a free function in the e2e namespace next to XServer and XSession, declared in the header with the _XDisplay type so the header needn't pull in Xlib. Both constructors then just assign its result to display_. A shared base class would be heavier than two classes needing one helper warrants.

The behaviour to keep is that the connection gets closed before the XTEST error is thrown, so nothing leaks. XSession must still call XSetErrorHandler first. InputStorm now has to include x_session.h. A test should check both error messages for a bad display name, and that a normal Xvfb still gives a usable screen rectangle.